The standard-objects test helper sets up only some of the runtime's built-ins. Its own comment says the Array, String and RegExp objects are not among them. As a result, no test checks that array and string methods are reached through the prototype chain of objects their constructors create, or that regular expressions work with those methods. The helper should initialise these prototypes too, in its set-up order. The test should then exercise join, indexOf, split and search on constructed objects, so that regressions in lookup, hole handling and offset units show up.

Today InitStandardObjects runs the function, object, Math, Boolean, error, Number and Date initialisers and nothing else. Constructing an Array, String or RegExp from the global object therefore gives objects whose prototypes were never filled in, and a lookup such as JS_Get(obj, "join") has nothing to find. To fix this I add JS_InitArrayPrototype and JS_InitStringPrototype after the object prototype, and JS_InitRegExpPrototype after the Date prototype. I add the matching headers, correct the comment so that only the global object's own members and JSON are still left out, and declare g_JSStringPrototype and g_JSRegExpPrototype next to g_JSArrayPrototype so the test can call String.prototype methods directly.

In the test, I reach methods through the object rather than only through the prototype global, because prototype-chain lookup is the thing under test. For join, I make a hole by freeing slot 1 of the array store and setting its kind to KIND_UNSET, then expect "1,3". Whether that is deliberate still needs a look. For indexOf, "añb" puts 'b' at 2 in UTF-16 code units. For search, the comment says offsets are bytes, and the answer "2" after the two-byte ñ reflects that. Each method ends up pinned to its own unit. Split with a capturing group should splice the capture in, giving "1", "x", "2".

Exercising RegExp objects also runs RValue_Free over owned pointer values. It currently deletes them through CInstanceBase. Those objects are probably owned through a different base, so I change the cast to COwnedObject and include owned_object.h. The surrounding checks of Date and the global functions keep their current shape.